The diagram-kind constants (week-of-year, month-of-year, week, month, and XY diagram) live in the charts module. Shell, menu, paint and print code therefore all depend on charts just to know which diagram is selected. These constants describe the user's diagram choice, not drawing, so they should belong with the model. That way code that only needs the kind does not depend on charts. Behaviour must stay exactly as it is.

Today printCurrentDiagram tests whether the current request is a bar diagram. It checks that request.kind lies between charts::kWeekOfYearDiagram and charts::kMonthDiagram inclusive and that app.year.planLoaded == 1. For the week and month kinds it puts the week or month number in the value box. Paint, the command dispatcher, the menus and the printing code in charts all refer to the same charts:: constants. The cause is simply where the diagram-quantity header lives. Since the kinds are part of the diagram selection state, I move them into the model namespace and include model/diagram_quantity.h instead.

I rename every reference to model:: rather than adding using-declarations or aliases in charts. This keeps a single home for the constants and avoids two spellings of the same names. The values, the inclusive range checks and the order must stay the same, because the preset command handler adds command offsets to model::kWeekOfYearDiagram before calling setPresetKind. Inside charts the unqualified uses, including kXyDiagram, now need the model:: prefix. The dispatcher's include of the save-failure report also moves to shell, along with its unqualified call. Tests should confirm that the preset arithmetic, the bar-range checks and the document names are unchanged.